The full-screen view is steered from outside through a global flag, FullScreenActive, and through public picture widgets, Image1 and picrefresh, that the main window and the fetch handlers poke directly. Opening takes several scattered steps in the caller: set the flag, stop the screen saver, load, stretch, set the picture, show. The view should own its own state. Callers should open it with a picture, update the picture, toggle the refresh indicator, and ask whether it is open, without touching its internals. The screen saver should be re-enabled only if this view actually turned it off.

Today FullScreenView exposes Image1 and picrefresh as public members and relies on a file-level global, FullScreenActive, which the header describes as read by the fetch and acceptance handlers. The main window's Command3_Click does the opening work itself. It sets the flag, calls setScreenSaverActive(false), creates or reuses the view, calls load() (which only lays out), sets stretch and the picture on Image1, and then shows it full screen. Closing happens through Image1_Click, which clears the flag and closes, or through unload, which clears the flag again and always turns the screen saver back on.

The problem is that the view's state lives in two places. The "open" state is a global that any code can write. Unload also re-enables the screen saver even if the view was never opened, because it runs from the destructor. Only one view is ever meant to exist, so a global happens to work, but it couples the view's lifetime to callers in a fragile way.

I'll have the view track this itself. An m_opened flag is set in a new open(picture). That method disables the screen saver, sizes the picture to the window, raises the indicator, shows the picture stretched, and goes full screen. isActive() returns m_opened && !m_unloaded, so the main window can ask the view directly instead of reading a global; fullScreenShowing() in the main window wraps that with a null check. Unload re-enables the screen saver only when m_opened is set. That pairs the enable with the disable, which matters because a view that is created and destroyed without opening must not change the screen saver. The picture click now connects straight to close(). Clearing state happens once in unload, which close and deletion both reach. I'm keeping the object names "Image1" and "picrefresh" on the child widgets, since other code or styling may probably look them up by name. The layout step folds into open and resizeEvent.

Callers need new accessors: showPicture, picture, setIndicatorVisible and indicatorVisible. indicatorVisible uses isVisibleTo(this) so it gives the intended state even before the window is shown. The main window's openFullScreen keeps the rule of discarding an unloaded view rather than reusing it, then calls open with the viewer's picture. The fetch and acceptance handlers that read FullScreenActive or touched Image1/picrefresh still need a look, so I can move them to fullScreenShowing() and the accessors.

A test should check several things. Opening disables the screen saver and closing re-enables it. Destroying a view that was never opened leaves the screen saver alone. isActive is true after open and false after a click, an Escape, or a close. A reopen after a close builds a fresh view. The indicator toggles are reported correctly while the window is hidden.